The global speech hotkey belongs to the main window, so whether it is grabbed, and whether pressing it speaks the time, depends on the form. Speech behaviour should own this key, so it can be driven and tested without the window. It should still follow the global-shortcut setting and retry when another program releases the key.

Today TMainForm::createComponents builds a GlobalSpeechKey from P.hotKey and connects its keyDown to speech_.GlobalSpeechKeyKeyDown. applyGlobalShortcut then sets it active from cfg().FGlobalShortcut. So the form wires a speech feature that SpeechCommands could handle itself, and the tests have to reach into form->SpeechKey to see whether the key is active or grabbed. I will give SpeechCommands the platform hot key in its constructor, which ClockApp passes as platform.hotKey. SpeechCommands connects keyDown there and gains an applyGlobalShortcut that sets the key active from settings_. The form keeps its applyGlobalShortcut but only forwards to speech_ and still sets the Ctrl+Alt+S shortcut on MI_Speak. The SpeechKey member, its include and its forward declaration go away.

The tests should check the fake hot key and spoken output, not form internals. If the setting is off, nothing is grabbed at start-up and a press does not speak. If the key is held elsewhere, the setting stays on and a later apply grabs it on the second attempt, after which a press speaks once. If the setting is switched off and back on, speaking still works.